The home window constructs its wait-reset, manual-handling and screen-saver overlays when it is created, so their pictures are decoded before anything shows them. It also rewrites the three preset speed labels on every supervising tick even when nothing has changed. The settings and cleaning tiles open nothing yet. Startup should be lighter and idle ticks cheaper, and both menus should open over the home window.

The constructor creates a WaitResponseCmd, a ManualHandling and a ScreenSaver with no parent. It sets delete-on-close on two of them and sets the "Wait Reset." text, even on runs where none of these is ever shown. I want to build each overlay on first use, through an accessor per overlay. Those accessors probably need the waitResetBuilt and manualBuilt flags, because the QPointer members go null once their delete-on-close windows close, and a null pointer alone cannot say whether the overlay was never built or was built and then closed. An overlay built after a language change must show the current language, so its text has to be set when it is built, not in the constructor. updateSpeedLabels calls setText every tick. I will keep the last cut index per label in shownCut, starting at -1 so the first pass always writes, and skip any label whose index is unchanged. If the form sets its own texts again later, shownCut has to be reset.

Giving the remote-start WorkSettings a real owner means holding it in a unique_ptr. The record it replaces is kept for one more tick before it is freed. In the destructor I release the pointer if `actual` still points to that record, so it is not freed out from under `actual`. Tests should check that no overlay windows exist after the first tick, that menu tiles open SettingsForm or Cleaning, and that overlays built after a language change use the new language.